When the store is on, a record can stay off the disk for a long time. The once-a-second sync only happens when the next record is written. If the head stalls right after a record, that record sits unsynced for as long as the wait lasts, and a power cut or crash in that window loses it. A record should reach the disk about a second after it is written, however long the head takes to answer. A test should show this on a real disk, and it should be skipped where that cannot be observed.

Today the data store syncs from a private helper that `datastore_write` calls after each record. That helper syncs only if at least `DATASTORE_SYNC_EVERY_MS` has passed since the last sync. If a record lands just inside that window, nothing puts it on the disk until another record arrives or the file is closed. Meanwhile `headlink_receive` can wait for a packet far longer than a second: the silence limit is 10000 ms and the packet limit 30000 ms. So a stall in the head leaves the last record only in the page cache. The cause is that syncing is driven by writes, not by time.

The throttle stays; its comment says the loop must not be held up by the disk, so syncing every record is out. A timer or thread would bring locking around the file for little gain. The wait loop in `headlink_receive` already wakes at least every `HEAD_WAIT_SLICE_MS`, 1000 ms, to check its limits. I give it an idle callback, called after each slice that brought no whole packet, and pass a store hook that syncs when due. The helper becomes the public `datastore_sync_when_due`. A new `unsynced` flag, set on write and cleared by `datastore_sync`, keeps idle slices from syncing a file nothing was written to. I also call the hook at the top of each pass, so time spent outside the receive is covered. The hook does nothing when `STORE_SWITCH` is off.

Edge cases: `datastore_open` must clear `unsynced` and reset `last_sync_ms`. `datastore_sync` on a closed store returns without touching the flag. Since `headlink_receive` changes signature, every other caller needs a look and needs a callback, or a no-op if it has no idle work. The header comments for the wait slice and for the receive should say the idle work happens there.

The test should pin the timing down from outside the program. It watches the data file's dirty and writeback page counts through cachestat and expects them to reach zero within 2000 ms of the 8 kbyte writing line. Meanwhile headsim runs with `stall:3500@9`, which probably holds back the answer to the next ping for 3.5 s. On tmpfs, or on kernels without cachestat, this cannot be seen. So the test first writes a probe file, calls fdatasync on it, and skips unless the counts read zero. At the end it quits with "q" and checks for a clean exit status.